The form-picture generator carries its own copy of the PNG encoding and file-writing code. Another generator in the project (the skin generator) does the same work, so the two can drift apart in compression settings and error messages. The form pictures and their qrc list should be written by the project's shared helpers. The output files, aliases and failures should stay as they are, with only one place left to maintain.

Right now GenerateFormPictures draws each picture and encodes it itself. It uses a QBuffer with a QImageWriter set to "png" and quality 0 (the smallest PNG), converted to ARGB32. An encoding failure is reported as "cannot encode …". A file-static writeFile then writes the bytes, and it also writes the final qrc text. The skin generation code probably already has equivalent routines exposed from GenerateSkin.h. I would rather depend on those than keep a second copy whose quality setting or error text could quietly diverge.

So I include GenerateSkin.h and drop the local writeFile. The QBuffer, QImageWriter and QFile includes go with it. Each picture goes through WritePngPicture(path, picture) and the qrc goes through WriteFileBytes(qrcFile, qrc). The early return on a non-ok Status stays the same, and so does the "no drawing for the picture" check. The path building and the qrc alias lines don't change. Before relying on the helpers, I still need to confirm that WritePngPicture converts to ARGB32 and uses the smallest-PNG setting as the old code did. Otherwise the generated assets would change byte-for-byte. I also need to confirm it reports encoding failures with the path.

For a test, I'd generate into a temporary directory and check three things. Every name from FormPictureNames produces a readable PNG. The qrc lists each one under its "name.png" alias, with a path relative to the qrc's directory. An unwritable output path yields a failed Status rather than a silent success.